The trend window's page reads and its start/stop-recording command compete with the rest of the console for the serial line. Today a page read that arrives while the line is busy just beeps, and a recording command that cannot send its frame at once reports "Нет сети!!!" with no reason. Reads and recording commands should wait their turn on the line and finish when they get it, and a superseded read should end quietly. Failures should still show the right icon and text, including the port's reason where there is one, so the operator is not turned away or misled.

Right now TrendWindow::onReadEnded switches on TrendSession::Outcome. Read shows the page. NoNetwork and NoReply show the failure text, using an error icon for no network and a warning icon otherwise, and close the window if it never became visible. Busy only beeps. setRecording calls session_.setRecording(start), which returns a bool. If the bool is false and no read is in progress, the window shows the bare noNetworkText(). The cause is that TrendSession talks to a TrendLine that either accepts the request at once or refuses it. The session is moving onto the shared LineSession: a page read becomes a queued PacedRead, and the recording frame returns a shared LineReply. So the window has to handle LineOutcome and an asynchronous result for recording.

In onReadEnded I map Reply to the old Read branch. NoNetwork and NotDrained both count as "no network" and get the Error icon. NoReply and WrongCheckValue get the Warning icon. I'm not keeping a busy case, because a read now waits instead of bouncing, so there is nothing to beep about. There is a new Cancelled outcome. readPage cancels any earlier read and the line owner can drop one too. For it I clear the status and close a window that never showed, with no message box, since the operator did nothing wrong. That closing rule keeps the window from staying open without a page. The failure group needs its own braces because it declares a local.

For setRecording I could poll reading() the way the old code did, but the reply tells the real result. The reply may already be finished when it is returned, for example when the port fails to open, so I check isFinished() first and otherwise connect to LineReply::finished. The window may be destroyed before the frame leaves, so the handler goes through a QPointer guard. I capture the raw pointer in the connection, and that pointer is only valid while something holds the shared pointer. Whether the line owner keeps the reply alive until finished still needs a look. On failure I show noNetworkText(r.failure()) with the Error icon, which appends the port's reason on a second line. The ConsoleWindow handler of readEnded needs the same mapping, and the source file needs to include LineReply.

Tests should cover several cases. NotDrained must give the Error icon and WrongCheckValue the Warning icon. Cancelled must raise no prompt, clear the status, and close a window that was never shown. A recording reply that finishes before it is returned must still update the status. A reply that finishes after the window is gone must not crash. The failure text must include the reason when one is given.